Some standing and blinking characters take their picture row straight from their facing value, so a character placed or scripted with an unusual facing can draw from the wrong part of its sheet. Also, a standing character that falls or walks off the stage is probably never cleaned up. Both should behave sensibly.

Today kind079StandingCharacter and kind151BlinkingCharacter compute their source row as Cell times e.direction. Any facing outside the rows the sheet actually has reads past the intended rows. I want a shared helper that maps a facing to one of a fixed number of picture rows, 3 here, and the other entity files are moving to the same helper. The limiting is then written once rather than as scattered ternaries. Each file also defines its own Cell = 32. Since every file is dropping that copy, I am removing it here too, and I still need to check that the shared definition is visible to this file.

Kind 79 applies gravity and moves by its speed. It can therefore keep going forever once it leaves solid ground. So after moving I add a run-away removal check, heading along its sideways speed horizontally and downward (1) vertically, matching gravity. I am not adding this check to kind 151, which only blinks and does not move. Tests should show that an out-of-range facing picks a valid row, and that a kind 79 sent off the stage is probably removed.